Every link holds an output batcher, and today each batcher stores three separate callables: one for writing a batch, one for filter-joined announcements, and one for backlog changes. That is bulky per link. The batcher should instead report to a single owner object it holds by reference. Callers should keep working, including the deflate benchmark that drives a batcher directly and counts the output bytes.

The batcher takes a writer_type, a joined_type and a backlog_type, all boost::function. It checks the last two for emptiness before calling them. The transformation layer already has methods named write_batch, on_filter_joined and on_backlog, so it can inherit a small abstract owner interface (privately) and pass itself. That is cheaper than three type-erased functors, and it keeps one reference, owner_, that must outlive the batcher. A template parameter would also avoid the functors, but it would leak the owner type into every user. Because the interface has no empty state, the null checks in tell_backlog and announce go away, and every owner must implement all three methods, even as no-ops. The filter types also move out of transformation_layer.h into their own header, so the batcher header no longer depends on the layer.

The benchmark's deflate_output_path currently passes a lambda that captures locals plus two default-constructed callables. It needs a small struct implementing the interface. The struct records the output bytes (batch.size()), the ticket and a written flag, and ignores joins and backlog. The loop still completes each batch from outside via write_done, so batches follow one another without recursion. A test should confirm that the byte count and ticket flow are unchanged.